When an ODT document has hyperlinks to its own bookmarks ("#name" links), the converted output does not land on the bookmark. Each such link should point at the bookmark's identifier, whether the name is written plainly or percent-encoded. The link may come before its bookmark. Internal cross-references in converted documents should keep working.

Today the ODT reader state keeps, for each bookmark name, only the identifier given out and whether it has been placed. When a name's identifier already stands on a heading or an earlier bookmark, odt_bookmark_span_identifier gives the span a fresh "anchor" identifier. So a hyperlink written as "#name" has no record to follow to where the bookmark actually sits. The link can also appear before its bookmark in the body, so it cannot be resolved as it is read. My plan is to record, per name, the first span identifier a bookmark produced, and keep that record when the name moves to another identifier. Links are counted as they are read, and a pass over the finished blocks retargets them afterwards. Resolving inline would fail for forward references.

Edge cases to handle are names with percent escapes, where I try the literal name first and then the decoded one, and decodings that are not valid UTF-8, which must be ignored. The bookmark_links counter also lets the final pass be skipped when there are no such links. Tests should pin down a forward link, a percent-encoded name, a name whose identifier is already taken by a heading, and a name that matches no bookmark.